The program looks for its HTML manual in folders fixed at build time: the install prefix and the source tree. If the installed tree is moved or relocated, the manual is no longer found. It should be found relative to wherever the running program actually is.

Right now CManual::Candidates builds its list from two compile-time macros, TQ9_MANUAL_INSTALLED_DIR and TQ9_MANUAL_SOURCE_DIR, which the build defines. It keeps whichever of them is non-empty and falls back to the bare file name only when both are empty. That ties the lookup to absolute paths fixed at build time. A relocated install, or a package staged under a different prefix, therefore points at folders that may not exist. The source-tree path also leaks into the installed binary. I want the lookup to follow the executable. I read /proc/self/exe, go up one level from bin/, and then go into share/doc/tq9-image-converter/manual. If the symlink can't be read, I return just the file name as the last resort.

This relies on the build placing, or probably linking, that share/doc folder next to its own bin/ so that tests and in-tree runs still find the source manual. The Install.cmake side that defines the macros probably needs cleaning up too. The test should pin the first candidate's folder to exactly that exe-relative path. It should also check that Find succeeds for both the _e and _j manuals and fails for a missing name.